When the working folder cannot hold the imported competition-leader data, for example because the copy would exceed the system's file size limit, the import is refused as if the file were bad. Users are then sent to look for a better file. Instead, the refusal should name the real cause and say that the existing data are unchanged.

Right now `copyRest` returns -1 for any failure, so `ImportWklDaten` cannot tell a read error from a failed write of the copy. Both end in `bildVerwerfen()` and `ImportNichtEingelesen` with no `hinweis`, and the caller probably falls back to a generic "bad file" message. I want `copyRest` to report the errno of the failed write through an out parameter. Creating the file, `writeFull`, `fsync` and `Close` all count as write failures; I use EIO when errno is 0, and leave the value at 0 when reading fails. I clear errno before each step so a stale value is not blamed. A write failure gets a "nicht gespeichert" message built from `ursache`, and `ursache` needs an EFBIG case. A bad image still gets no hint, because there the file really may be at fault. The same message fits a failed `WriteKonfigDatei`, since that also happens before anything is committed.

The size-limit test currently checks only that the import does not succeed and that the files are left unchanged. It should check that the result is `ImportNichtEingelesen` and that the hint contains the EFBIG cause text. It should keep checking that the databases and config are byte-identical and that no `Korvelhaus.db.neu` is left behind.